The open-video dialog only knows a fixed set of nine filter entries, and the same hard-coded string is also what decides which files a dropped folder or a folder named on the command line brings in. Common formats such as WebM, FLV, MPEG-TS, OGV or M4V are missing from both. There is no way to add a type in one place. The supported types, their grouping in the dialog, and the set of extensions picked up from folders should all come from the project's single list of video types, so they never drift apart.

Today kOpenVideoFilter is one long literal in the old "text|patterns|..." form. Its first entry is "Support files" with nineteen patterns, seven grouped entries follow, and "All files (*.*)" comes last. MakeOpenVideoDialog turns it into name filters through NameFiltersOf. SupportFileExtensions splits the literal on '|', takes piece 1, splits that on ';' and strips "*." from each pattern. So the literal is the source of truth for both the dialog and folder imports. Adding a type means editing the support list and the right group by hand, and the two can easily disagree.

The project now has a list of video types in app/video_types.h. Each kVideoTypes entry carries an Extension and a Group, so I want both outputs derived from it. SupportFileExtensions becomes a plain walk over kVideoTypes that emplaces each Extension. There is no reason to keep building the filter string just to parse it back. The filter itself becomes a function, OpenVideoFilter, returning std::string, because it is computed now. That changes the declaration in the header, and its comment should describe the shape instead of "nine entries". Callers that used the constant, such as MakeOpenVideoDialog and the test, switch to the function. I should still grep for any other users of kOpenVideoFilter.

I build the string in a single pass. Every extension goes into the "Support files" pattern list. Grouped types also go into their group, and the groups are kept in a vector of name/pattern pairs in order of first appearance, found with find_if. A map would sort the groups by name and lose the list order. There are only a handful of groups, so a linear search costs nothing. A small helper, AppendPattern, adds the ';' separator only when the target is non-empty, so neither list starts with a stray separator. A type whose Group is an empty string stays in "Support files" but gets no group entry. The group entry's display text repeats its patterns in brackets with ';' separators. NameFiltersOf already reads the bracketed part off the end of the text, so the dialog keeps showing what it filters by. The tail is always "All files (*.*)|*.*".

Some things are now up to the list rather than this file. The order of "Support files" follows kVideoTypes, so the dialog's first entry will likely differ from the old avi-first order. Whether an extension is listed twice depends on the list too, and the test should check for that instead of trusting it.

The test should not pin an exact count any more. I'd check three things. The first filter equals "Support files" plus SupportFileExtensions joined with spaces. It contains no duplicates, and it includes the newly wanted types such as webm, flv, ts, m2ts, ogv, ogg and m4v alongside the old ones. The last filter is "All files (*.*)". For the groups in between: each appears once, holds only supported patterns, the first is "RM files (*.rm *.rmvb)", and the web-video and MPEG-TS groups appear with their expected patterns.